The desktop tests build every staged path, such as the IDE binary, the compiler, the simulated board and the example sources, by gluing the stage-directory macro onto a string literal. That only compiles while the macro expands to a bare literal. The tests should keep working when the stage directory is supplied as an ordinary string value, and every path they use should stay exactly the same.

Throughout these tests, forms like STAGE_DIR "/BrisStudio2" rely on adjacent-literal concatenation by the compiler after preprocessing. In this file the readonly-example test does it twice: once for the BusLogger.brb example it checks with fs::exists and reads back, and once for the IDE binary it starts through user.As. If STAGE_DIR stops being a literal, probably because the stage location becomes a const char* or a std::string, these sites stop compiling. I could push the change into the build definition or add a path-joining helper. Wrapping each use as std::string(STAGE_DIR) + "/..." is simpler. It gives the same text when the macro is a literal and also works for a pointer or a string, so nothing else has to move first.

The resulting std::string values go into fs::exists and ReadFile here. Elsewhere they go into fs::copy_file, the brace lists that build std::vector<std::string> argv, and the test fixture constructors. I still need to check that user.As, the TerminalBuildDesktopTest constructor and the simboard process constructor accept std::string rather than only const char*. The same rewrite has to cover every desktop test file that uses STAGE_DIR, or the build will break wherever a literal-paste site remains. The tests themselves are meant to confirm the change: everything has to compile, and the fs::exists assertion on the example has to still pass when the test is not skipped for lack of root.